When the activity window of a user is open, every mobile upload makes the window reload its entire activity list. The cost of an upload therefore grows with the user's stored history rather than with the size of the upload. With thousands of stored activities, even a single uploaded interval reads the whole table again and holds up the GUI thread. An upload should cost roughly what it adds. The open window should gain only the new rows, placed on top of its list. If updating the window fails, the upload must still be answered as stored.

Today `bookUpload` books the intervals in GUI-thread pieces of `guiPiece`. It then makes one final `onGuiThread` call that runs `booking->finish(read)`, resets the booking and calls `RestartButtonClick()` on the user's `TActivityForm`, if one is open. That restart probably requeries the window's whole `ActivityQuery`, so an upload of one interval pays for the full history. The test I want inserts 3000 activities, opens the window, posts one interval and expects fewer than 100 rows read. The restart alone would break that. Other parts of the booking may also need a look so that they don't scan the history.

Instead, the final GUI step should return a tuple of the report and the first and last of `booking->createdIds()`. I rely on the new ids being consecutive, so a range from front to back describes them. When nothing was created, the range stays 0 to -1 and reads nothing. After that step, a separate routine reads those rows through `window->readActivities(from, to)` in chunks of 2000 rows. Each chunk is its own `onGuiThread` call, so the windows still paint and answer between steps, just as the booking does. Only at the end does one `callOnGuiThread` with `guiStepTimeoutMs` hand the collected rows to `showAddedActivities`. That keeps the insertion into the list a single step. I fetch the window with `activityWindowOf(userId)` in every step, so a window closed midway simply yields no rows and gets nothing shown.

Updating the window must not cost the upload. By then the data is committed and the booking is released. So an exception from this display path is caught, logged to `std::clog`, and the report is still returned. The user sees the rows at the next "Neustart". The file needs `<tuple>`, `<iterator>` and `<algorithm>` for `std::tie`, `std::back_inserter` and `std::min`. `readActivities` and `showAddedActivities` on the form have to exist with matching row types.

The test should pin down three things. An upload of one interval against a 3000-row history reads under 100 rows. The window's `RecordCount` becomes history + 1. After `First()`, the top row carries the uploaded start time, so the new row really lands on top.